Generating a CHT now shows a billing preview dialog before anything is billed. The editing test that generates a CHT from the screen doesn't deal with that dialog. It should press on through the preview so it still checks the confirmation question, the single billing and the reload.

Today the test in the Editing fixture answers the confirmation question through desktop->answers: first mrNo, then mrYes with Ctrl+G. It then expects no errors and exactly one SetCHT call. Modal forms, though, are scripted through desktop->modal, and nothing queues a handler for the new preview form. Left alone, that modal probably either surfaces as an unexpected dialog or stops the flow before SetCHT.

I'll queue a handler that clicks the preview's continue button, with a comment saying it is pressed on purpose, since days never approved need it. I'll put it in the shared fixture rather than inline, because the DayHistory test needs the same step. I queue it before both the refused and the accepted attempt. My guess is the preview comes before the question, but the order still needs a look. The assertions stay the same: the exact confirmation text, one SetCHT, and no errors.